When a download finishes, the task currently pauses the torrent before giving the data file its final name and deleting the resume file. While it is paused, peers fetching from us lose their connections, so a freshly finished torrent briefly stops seeding. The torrent should instead keep running through the finish. The data file still has to get its final name without ever overwriting an existing file, and the ordering guarantees on disk must hold.

Right now, torrent_finished_alert in Phase::kData sets Pending::kPausedToFinish and pauses the torrent. Then, on torrent_paused_alert, OnPausedToFinish calls MoveNoReplace from "<name>.kvtp" to the final path and syncs the file and its folder. The pause is there only so that nobody holds the file during our own move, but it drops peers. I want the finish handled directly from the finished alert in a renamed OnFinished, with the session doing the rename, since it renames between its own reads and writes. The session's rename would replace an existing file, though, so I first sync the data file and then reserve the final name with an empty file opened kCreateNew. If the name is taken, creation fails and we never clobber anything. The session's rename then replaces only our empty reservation.

The kPausedToFinish state and the paused-alert branch go away. On file_rename_failed_alert I have to clean up the reservation, deleting the final path only if it still exists with size 0. The run should also end with save set to true, so the pieces stay recorded for a later try. The header comment must describe the new flow. Tests should cover three things: a finished task keeps uploading to a connected peer, an existing file at the final name is left untouched, and a failed rename leaves no empty file behind.